Asking to re-download a finished row first deletes the file that row wrote, and only then fetches again. If the site is gone, or the new transfer breaks off, the user has lost a paper they already had. A re-download should leave the old file in place, still owned by its row, until a complete new copy replaces it under the same name. A failed attempt should tell the user the original was kept. A re-download should also not be skipped as already held by the library. Clearing rows should not strand a file that is still being moved into place.

Today `redownloadSelected` treats a finished row's own file as something to clear away before the row goes back. The row stays Done while a worker removes the file, and `resetPending` reports it as in flight, so a second request for it returns 0. Only when the removal answers does the row become Waiting with its `owned` cleared. `autoRedownload` likewise holds back its hand-on until that answer, and a row that left the list meanwhile does not come back. Removing first was the way to keep the new fetch from tripping over the old file: being skipped on it, saved beside it as `[001]`, or having the new file removed under it. That ordering is exactly what costs the user the paper when the second fetch fails.

So the removal step goes. A re-download sends its rows back to Waiting at once and keeps `owned` as it was. The file that the row's ownership points to is then the one the new copy may take the place of. The duplicate policy must not treat that file as someone else's, so Skip, Overwrite and Rename all end with a single `paper.pdf` holding the new body. Files the row does not own stay untouched, as before: a replacement by another program, or a symlink. The pending state and the deferred hand-on lose their reason to exist. `autoRedownload` can call its continuation synchronously, and an HTML row's page file is simply still there.

The other half is when the new copy does not arrive. The row ends Failed, but `owned` must still equal the old `OwnedFile` and the bytes must be the first body. The user has to learn that the original survived. The tooltip should carry "原文件已保留：" with the path, and the click panel text should end in "（原文件已保留）". A further retry after such a failure must leave no partial or renamed leftover, so the list still shows only `paper.pdf`. To force a break-off mid-body I use `stallAfter` on the second reply with a short `stallWindowMs`, and I check the file is still the old one while the new bytes are coming in.

The library check is a separate trap. Once the library records the paper with the file unchanged, a held-row check would mark the re-downloaded row 已下载过 and never fetch it, precisely because the old file is now kept. A re-download of the file the row itself wrote has to bypass that. The test should assert a second server request, `PercentNote::None`, and the new body.

Keeping files also tightens removal. After `StopDownloads`, a transfer whose last byte arrived still flushes and moves into place. If its row is removed first, a paper's file is left with no owning row and no outcome. The removal command and 清空 should wait until that row ends Done, owning its path, and only then drop it. The file should then still count as written by that row, so `fileWrittenByAnother` protects it from later rows. A bare model removal has nothing waiting, so the move should be called off and leave no file. The same waiting likely applies to closing the window, and `PartFile` needs a way to call off a move that has not begun yet.

For the tests I hold the flush with a huge `setGroupWindow` and restore it in a scope guard. I also retry `flushSoon` inside the `QTRY` loops, since one hurry may come too early on a loaded machine. The new-copy case should be parametrised over all duplicate policies, and the removal case over both download methods.